The var and image control frames should size themselves to fit their controls, not to a fixed size from the place table. Tests need a dependable way to get the sizer that holds a frame's controls, since the frame's own sizer may no longer be the one that holds them.

Right now the var control frame test compares the client size against control->GetSizer()->GetMinSize(). The main frame test still expects a fixed 450×900 or 450×700 outer size. The image control frame test expects sliders and static boxes to be direct children of the frame. I want the controls to sit inside a container panel, probably scrollable, given the scrolwin include in the image test. Then the frame's top-level sizer holds only that panel, and its min size no longer describes the controls.

So ControlFrame gets a mainSizer() accessor for the sizer that lays out the controls, and a controlPanel() accessor for the window that owns them. FakeControlFrame adds a fixed 400×500 spacer through mainSizer(). The main frame test can then check that the client size equals that spacer size for both views. The var test fits against mainSizer(). The image test checks slider parents and static boxes through controlPanel(). I still need to confirm that the frame fits exactly when a scroll window is involved.